Stopping vesk2vidragw or veskrecv with SIGINT or SIGTERM while the sender is quiet makes the process sit out the whole sample wait, up to 10 s, before it exits. That looks like a hang to an operator and slows scripts and service managers. When no frame is in flight, the first signal should end the program promptly, still with status 0, the final statistics or report, and no spurious loss or idle-timeout counts. A frame that has begun should still be received to its end, and a second signal should still end the program at once.

Today the receive loop only notices a cleared run flag between samples. While it waits for a leader it blocks until the sample timeout runs out, 10 s unless changed. The gateway signal-stop test admits this: it allows up to 12 s after SIGTERM and says the loop sees the stop when its wait for the next sample ends. The second-signal test also leans on that idle wait to keep the first stop pending, so it can check that a second SIGINT ends the process with 128 + SIGINT and without "Final statistics".

The fix belongs in the leader wait of the receiver library, not in the tools. I will give the per-sample steps a pointer to the keep-running flag. The leader wait will then receive in short slices, so a stop is seen within about 100 ms, and will report whether it ended because the flag was cleared. I will not make a stop cut a sample that has begun. Dropping a frame halfway would lose data and change the documented rule that StopReceiver waits for the sample being received. So the rule becomes: at once while waiting for a leader, after the current sample otherwise. Doing it per tool, say by closing the socket from the signal handler, would mix shutdown with transport errors and would have to be repeated in each program.

The bookkeeping needs care. A wait cut short by a stop is not a loss, and it is not an idle timeout either, because the timeout never ran out. The sample outcome therefore ends as idle, but skips the idle_timeouts count when it was stopped. The SampleEnd documentation and the StopReceiver comment need updating to match, and so does the comment on veskrecv's signal message. That message keeps its "stopping within N s" figure, which is still right as the worst case for an in-flight frame.

In this test file the SIGTERM case becomes "while the sender is quiet ends at once". It sends two megapixel frames, waits until the stream has both, then signals. It still expects status 0 and two published frames in the final statistics. The bound drops from 12 s to 3 s, which leaves slack for process teardown and Redis shutdown without hiding a regression to the 10 s wait.

The second-signal test loses its premise: an idle gateway now stops on the first signal. To keep a first stop pending, I put a frame in flight. I send only the leader of a 16 × 8 frame on the gateway's UDP port, built with the scripted-sender helpers: three packets, 256-byte chunks, 8 bytes of ext info. The gateway then waits up to the sample timeout for the rest. The packet count and sizes have to match what the gateway expects at MTU 1500 with 8 bytes of ext info, or the leader gets skipped and the test would pass for the wrong reason.

I leave a short pause so the leader is received before the signal. After "SIGINT received" appears, I wait another moment and assert the gateway is still running. That pins down that a begun frame holds the first stop. Then the second SIGINT must end it within 3 s with 128 + SIGINT and no final statistics. The file's header comment should say that the clean stop happens at once when no frame is in flight. The veskrecv tests need the same two changes, plus a check that a stopped wait leaves no samples_given_up or idle_timeouts in the counters.